The five-column match on a duplicate's key (Filial, Sistema, Cod_Clifor, Duplicata, Data_Ent) is hand-written into every BAIXADPL and RetornoBaixado query. Each copy can drift in column order or alias from the values bound to it. The key condition should be written once and every query should share it, so the filters cannot fall out of step.

The settlements-of-a-title query in MostraBaixasDoTitulo joins BAIXADPL to HISTCC. It spells out B.Filial, B.SISTEMA, B.Cod_Clifor, B.DUPLICATA and B.DATA_ENT with five placeholders and binds titulo.valores() to them. The same clause appears in saldoAberto, lancaContabilRetorno, leEstado, jaProcessado, registrado and the per-contractor report, in differing casing, some with an alias and some without. Correctness depends on that text matching the order of ChaveDuplicata::valores(). I want ChaveDuplicata to produce its own condition, optionally qualified by a table alias. Here it gets "B", which keeps the LEFT JOIN unambiguous. I keep the ORDER BY B.Num_Seq suffix exactly as it is.

Callers that put other placeholders before the key, such as Cod_Banco in the RetornoBaixado checks, still have to bind values in the same order. The helper's columns must follow valores(). A test should check that the generated text, with and without an alias, has the right placeholder count and column order, and that it returns the same rows as the old literal.